Page recording is only a stub that logs a message instead of recording anything. So a new picture cannot empty the page being recorded, and label groups never reach the page. We need real page recording: a new picture empties the page, overlays add to the same page, and label blocks are written to and read back from it. The screen layer also lacks a way to clear a single text band of the picture.

Right now the header offers ERSCRN, which only clears the message rows. Its comment says the page-recording and label-store resets are still missing. The label code routes through placeholder helpers, labelPageBlock, labelPageWriteLine and labelPageReadLine, and the dispatcher test can only count "page recording is not built yet" log lines. Because ERSCRN resets the page, it belongs with page recording. I will drop it from the erase header, leaving CLRSCRN, and its callers will include the page-recording header. SVGLBL and SAVLBL need to use the real page label writers and reader. RSTLBL has to stop partway when the page ends inside a group: it should close off the lines already read and report only that count, not n.

I'm also adding BLNKLN, which fills a band 14 pixels high on the left half of the window with the map background. Rows count from the top, but device pixels count up from the bottom, so I flip them and convert pixel centres to units. CUQAVLN draws nothing. The tests should record a stroke. A new picture must drop it, and an overlay must keep it. The label test should read back a pen block of 3 lines at row 1, followed by the text lines.